Three small helpers in the Chinese-to-Japanese transfer step do not behave as the rest of the engine expects. A copula that ends a sentence without punctuation, so the next node has no text, is not matched by the "occurs in" test. The speech verb fix runs only when the first sense's C_VAL is exactly "H", not when it merely contains H. The neighbour search checks the starting word itself. All three should match how the other searches read the data, so these sentences translate correctly.

The "occurs in" helper, occursIn, joins the listed words of a key and calls containsText on the result. The new copula test says a plain substring search finds an empty text in the first list of marks. So when the node after a sentence-final copula has no text, the mark lists should match. I am not sure containsText gives that answer for an empty word, so I will return true up front when the word is empty. That makes the rule explicit instead of relying on the helper. In fixSpeechVerb, the check on the first sense is an exact comparison with "H". Since C_VAL can probably hold more than one code, I will test whether it contains 'H' instead. The auxiliary-predicate search elsewhere already reads C_VAL through a field-contains check, so this keeps them consistent.

findListedNeighbour starts its walk at k = i, so a bar word at i returns i itself. The function means the words before i. I will start at node(c, i).prev and keep the existing guards: k > 0, k < kMaxNodes, and the step cap. The test for a copula at the end should pin that そうだ and も come out with an empty following node. The speech-verb test should cover a multi-letter C_VAL that contains H. Callers of findListedNeighbour that depended on i matching itself still need a look.